When a sprite set lists the same picture more than once, as an animation that plays forth and back does, each keyed frame kept as stretches gets its own copy. Memory grows for no gain. Frames that show the very same picture should share one copy, and each frame must still draw its own picture.

Today CSpriteBase::init loads every keyed frame through load_keyed_runs into a fresh KeyRuns, even when an earlier frame of the set holds an identical one. A back-and-forth animation that lists a.bmp several times, or lists the same picture under another file name, therefore holds duplicate run tables. To share them I need an equality test on KeyRuns. I will add same_picture, which compares width, height, key, the three masks, row_start_, the drawn_ pixels and each run's at, x and len. Comparing the loaded result catches a picture stored top down under another name, which matching on file names would miss.

A frame keyed on a different colour has to stay separate, because key and runs differ. Only frames held as stretches alone, with no surface, may share. In init, once a match is found I delete the new object and point the frame at the earlier one. Freeing the set then has to free each shared KeyRuns only once, so that code probably needs a look. A test should check that pointers are shared or kept apart as expected, and that each frame still draws its own pixels.